The table reader only copes with what shapelib writes: dBase III text and numbers. Visual FoxPro and dBase IV tables go wrong. Their integer, currency, datetime and double fields, nullable columns, and memos in .dbt or .fpt files are not handled. Dates, logicals, blank or star-filled numbers, and non-ASCII text in the table's code page also come out wrong. Every such field should read in one canonical text form, with NULL where the file says so. Deleted records should be skipped. Each failure should name the file, column or page involved, so users get either the data or a precise reason.

Today the reader accepts a fixed set of version bytes without 0x32 and reads whole records with an all-or-nothing helper. The tests only exercise shapelib output. RawText hands back a std::string, and TrimFieldText takes one too. ErrorOf catches only DbfError. That is too narrow now, because decoding errors such as a bad date or an unknown code page surface as OdbcError or other exceptions. I widen ErrorOf to std::exception. I also add a small Values helper that records each cell as text, "NULL" or "!message", so one vector comparison covers a whole table.

shapelib cannot write the Visual FoxPro types, so I build tables byte by byte. The image is a header with the version and code-page bytes, 32-byte descriptors carrying type, width and flags at offset 18, the terminator, and records that get a blank deletion flag unless they start with '*'. The nullable flag is 0x02. The hidden _NULLFLAGS field (type '0') takes one bit per nullable field, plus an extra bit for V and Q fields. It must never appear through FindField or as a result column. One record with all five flag bits set must read as five NULLs.

For the header checks, 0x02 must stay refused, since FoxBASE lays records out differently. A record length one byte longer than the fields need must be refused too. Every supported version, now including 0x32, must open with or without the trailing 0x1A. Reads likely become block-sized, with kBlockBytes at 64 KB, so an already loaded record may sit in memory. The truncation test therefore reopens the table first, so "record 4" is still reported from disk. Raw probably returns a string_view now, so the trim cases go through string_view and gain an all-blank numeric that trims to empty.

The edge cases the tests fix are these. Dates of 00000000 or blanks are NULL, while 20230229 is an invalid date naming the column. '?' as a logical is NULL, and 'n' reads as 0. A numeric of '+12.5' keeps its text. Stars are a range error that explains the overflow mark, unless stars_are_null is set, for tables written by GDAL. Currency is scaled by four places, and datetime is a Julian day plus milliseconds. A 'G' field is refused with a clear sentence, both by Refusal and when building a result. A 'B' field is a double only under Visual FoxPro and a binary memo otherwise.

Memos come in three layouts. dBase IV uses a block size from the header and a length-prefixed block. dBase III text ends with 0x1A, even across blocks. FoxPro uses big-endian block sizes and typed blocks. A block beyond the file and a missing memo file must both be named. The missing memo is looked up with the table's own extension case, T.DBT for T.DBF.

Deleted records must be skipped from the first record onward in both cursor kinds. Row 0 must be reachable again even forward-only, and CountRows must count only live rows. For code pages, the table byte wins, then a .cpg file, then the setting, then CP1252, and "RAW" passes bytes through. Page names get normalized. Bad UTF-8 becomes U+FFFD, and a multi-byte page like CP932 decodes correctly. An unknown page must fail text columns only while numbers still read. AppendUtf16 must produce surrogate pairs and treat a stray byte as Latin-1.